The udhaar (credit) list shows only its first page of debtors. Customers further down cannot be reached from the list. The list should page on in its own order, highest owing first with ties broken by name, so that every debtor is reachable. A page deep in a long list should load as fast as the first one.

Today Repo::customers with the "udhaar" filter and no search text reads the balance index from the top. It orders by kept balance descending, then name ignoring case, then id. It stops at the first balance that does not owe, or at `limit`. There is no way to continue from where a page ended. The obvious alternative is an OFFSET, but that re-reads every earlier row, so deep pages get slower. Instead I'll move that query into a shared helper that can also start after a given customer. A row comes next if it owes less than the last one, or owes the same and sorts later by name (NOCASE), or has the same name and a higher id. The balance I compare against is the value already read for that customer, so ties match exactly.

I'll declare a static Repo::debtorsAfter(last, limit) beside customers(). The credit list's "Show more" button will call it with the last row shown.

Tests should page through debtors at sizes 1, 2, 3 and a page larger than the list. The cases need equal balances, same-name duplicates, case-only name differences, a debt made of a sale, a tiny below-tolerance balance and an advance. They should check that every debtor appears exactly once and in the whole list's order. They should also check that paging after the final debtor returns nothing.